The spooler road helper's "快速连续打印" run always starts from the first row. It also does not say how many between-page questions it answered. Because of this, the stop-and-resume test keeps its own copy of the run logic. The helper should be able to start from the selected row and report the pause count, so that tests can share it.

Today TSpoolerRoad::PrintRun ticks AutoPrint and answers the range dialog with "确定" only. It answers up to three boxes a row and keeps failures and notices, but it does not report how many "是" questions came up. The stop-and-resume test needs both a selected-row start and that count. So it has its own RoadRun, which sets up the range dialog again and answers 2×Rows boxes itself. That duplicated code already drifts from the helper: it allows two boxes a row, not three.

I'll give PrintRun a TBatchStart parameter that defaults to FirstRow, so existing callers don't change. With SelectedRow, the range-dialog answer clicks "从选择的数据开始打印" before "确定". PrintRun sets an FPauses counter to zero at the start. I'll expose it through Pauses(), and AnswerBoxes probably needs to increment it on each question. The test can then drop RoadRun, TRunSeen and the QMessageBox/XStandard includes. It checks Pauses() == RefuseAt+1 and a single box across Failures+Notices that names the queue.